A canvas that accepts keyboard input should show a visible focus rectangle once it has the keyboard focus, so users can see where their keystrokes will go. A plain canvas should not show one. The canvas test should check both cases on screen.

The test KeyboardCanvasTakesTheFocusAndRaisesRealKeys clicks inside the keyboard canvas and waits until GetFocus() returns its handle. After that it only checks the key events. Nothing shows that the focused canvas paints a focus indicator, or that the plain canvas beside it stays unmarked. The usual focus rectangle is drawn as dotted dark pixels. Both canvases are empty here, so black pixels should appear only where that rectangle is painted. Black is therefore a clean thing to look for, and gui_window_shows_color can probe each window for RGB(0, 0, 0).

I place the two assertions right after focus is confirmed and before the key press. At that point the repaint has probably already happened, and the focus state is known. The negative check on the plain canvas makes sure the indicator is tied to keyboard focus and is not painted on every canvas. I use EXPECT rather than ASSERT, so the key-event part of the test still runs if the painting check fails. The canvas paint code probably needs to draw the focus rectangle when it has focus. I still need to look at how it repaints when focus is gained or lost.